The app logo looks broken where it matters most. It is usually drawn large and then scaled far down (384 pixels onto 52, with no area averaging), and at that size the microphone's holder and the sound waves break into gaps and specks. The small window and tray icons also look weak, and the 16-pixel icon is a blurry smear rather than a crisp microphone. The logo should read as whole and sharp at every size, small icons included. Separately, the faint upper-left glow on the login background sits too low and should move up slightly.

Today `Artwork::logo` draws a rounded plate on a 100-unit grid and then the microphone glyph scaled onto it. At 32 pixels and up the mic uses scale 2.3 and gets two sound-wave arcs on each side, at radii 22 and 32 with a 4.6-unit pen. Below 32 pixels the mic is drawn alone at scale 3.0. In every case `drawMicrophoneGlyph` strokes the holder with a hard-coded 2.0-unit round pen, the same weight the toolbar icons use.

The trouble comes from how the logo is used. It is mostly rendered at 384 and sampled down to 52 without area averaging, so each output pixel takes roughly one of about seven source pixels. A 2-unit holder at scale 2.3 is under five grid units wide, and a 4.6-unit wave is about the same, so the sampling often misses them and they come out dotted. At 16 pixels the opposite happens: the whole glyph scaled onto the grid lands at fractional positions, and antialiasing smears it.

For the large path I want bolder strokes, not a change in how the image gets downscaled. That downscaling happens where the logo is used, not here, and the logo should hold up however it is sampled. So `drawMicrophoneGlyph` takes a stroke width that defaults to 2.0. The icons keep their look and the logo passes something heavier: 2.5 for the detailed mic and 2.9 for the small one. The small mic also grows from scale 3.0 to 3.1. The waves go to a 6.0 pen, and their radii move out to 23 and 34 so the thicker arcs do not merge with each other or with the holder. The mute slash keeps its own 2.0 pen, since the logo never draws it muted.

A heavier stroke cannot fix 16 pixels, because the blur comes from fractional placement, not thinness. For that size I am writing a separate tiny microphone laid out on a 16-unit grid in whole pixels. The capsule is a rounded rect, the stem and foot are plain rects, and the holder is a one-pixel flat-capped path whose centre sits on half-pixel coordinates so it fills exact pixel columns. In `logo`, once the plate is drawn, any side of 16 or less resets the transform, scales by side/16, draws the tiny mic and returns early. The condition is `<=` rather than `==`, so sides under 16 go through the same path. They are scaled down from the 16 grid and will not be pixel-exact, which is acceptable at that size. Sides from 17 to 31 still take the small-mic branch.

Two things need a look. Returning early means the painter is still active when the image is returned; I need to check it ends cleanly the same way the normal path does. Resetting the transform discards whatever scaling was set up for the plate, which is intended because the plate is already drawn. The login background change is separate and cosmetic: the second glow moves from 0.30 to 0.12 of the height, its radius grows from 0.28 to 0.30 of the width, and its alpha rises from 60 to 70.

Tests should render the logo at 16 and check the mic's stem and foot pixels are fully opaque ink with no partial alpha. They should render at 24 and confirm there are no wave pixels outside the mic. At 384, sampled down to 52 without smoothing, they should confirm the holder and both wave arcs stay connected.